Larkspur's "tell me only about new mail" mode has no check against a real POP3 server. It should hold that repeated checks of an unchanged mailbox report nothing new, and that a later delivery is reported alone, with its sender and subject decoded from encoded headers. It should also hold that the check never retrieves, deletes or otherwise alters the mailbox. Today this is covered only against a scripted server, so a real server's behaviour could differ unnoticed. The wanted outcome is a Dovecot test through the mailcount tool that pins down both the reported output and the commands sent.

The Dovecot tests already drive the mailcount tool against a real server and can list a mailbox's message files as base name plus flags. MessageFiles builds that folder path itself, from the LARKSPUR_POP3_MAILDIR variable with a "Z:" prefix and backslashes. The new end-to-end dialog test also has to drop a message into the "fresh" mailbox and remove it afterwards. So I move the path logic, delivery and removal into a shared test-support header. MessageFiles then just calls MailboxFolder, and this file and the e2e test use the same Deliver and RemoveDelivered helpers.

The scripted-server unit tests for new mail already assert the exact command sequence: sign-in and STAT, then UIDL, then TOP for the newest messages, then QUIT. Against Dovecot I cannot script replies, but I still want to see what the client sent. Checking only the printed output would not catch a RETR or LIST slipping in. So each check goes through a LoopbackRelay in front of Dovecot's port, and I collect its ClientBytes across all runs. At the end I assert that RETR, DELE, RSET and LIST never appear, and that "UIDL" and "TOP 3 0" do. "TOP 3 0" is the header fetch for the third message, once one has been delivered. I also compare the mailbox files before and after, excluding the delivered one. Because the names carry maildir flags, a fetch that marked a message as seen would show up there, beyond anything the wire check misses.

The flow is four checks, each with --seen pointing at a temp file I delete first, plus --preview=5. The first run has no seen IDs, so both existing messages count as new. They are listed newest first, followed by "NEW 2" and "OK 2". The second run of the unchanged mailbox gives "NEW 0" and "OK 2" with no MSG lines. Then I deliver a message whose From and Subject are MIME encoded words, one Q and one B. The third run must print exactly that message's sender and subject decoded to UTF-8, with "NEW 1" and "OK 3". The fourth run must be back to "NEW 0" and "OK 3". Together these show that the seen file is both read and rewritten with every current ID.

I strip carriage returns from the output before comparing so the expectations stay readable. I assert that the mailbox starts with exactly two files, so a leftover from an earlier failed run shows up clearly and not as a confusing mismatch. Cleanup removes the delivered message and the seen file. The delivered name uses a fixed high timestamp so it sorts as the newest and is easy to filter out by prefix.

Beyond this file, mailcount needs --seen and --preview, and the auth parsing changes to take the value after "--auth=". Both belong in the tool, along with the shared test-maildir support and the relay helper.